The startup code keeps its own private helper for turning a GL texture handle into an ImGui texture ID, even though the project already has a shared way to do this. The splash should use the shared conversion so the cast lives in one place and cannot drift.

Right now this file defines a file-local AsTextureId that reinterpret_casts an unsigned GL texture name through std::uintptr_t into an ImTextureID. Its one caller is the splash phase, which passes the result to DrawSplash together with io.DeltaTime. The problem is duplication. The header included as "app/GuiUtilities.h" (another file now includes it too) probably already offers ToTextureId for this, so a second copy here is one more spot to fix if ImTextureID's definition changes between ImGui versions.

I'll delete AsTextureId, call ToTextureId(splashTexture) instead, and drop <cstdint>, which only that cast used. I still need to confirm this file includes GuiUtilities.h, directly or through another header, and that ToTextureId takes an unsigned and converts it the same way. If it does, nothing changes at runtime. A quick check that the splash image still draws after the switch is enough to test it.